The chart batch tool gives no way to see where a run spends its time or memory. The summary records phases, but it lumps sample gathering in with the grid. Users tuning large surveys want an opt-in per-phase breakdown of wall time and peak memory on standard error, with a total.

Today PhaseClock gives Lap, which returns the seconds since the last call, and a static PeakMB that reads getrusage. Callers keep the numbers under the summary's phase names. Interpolation runs as one RunInterpolation call, so gathering the samples and building the grid cannot be timed apart. I split it into GatherRunSamples and InterpolateSamples and keep RunInterpolation as a wrapper that calls both, so other callers stay as they are. PhaseClock then adds each step to two sets of names: the summary's coarser phases, unchanged in the JSON, and finer timing phases that PrintTimings writes one per line, followed by a total. Peak memory is the high-water mark, so the total's peak is the largest seen, not a sum.

The option needs parsing, a place in the unknown-option list, and a help entry here. The help lists the phases: load, samples, interpolation, smoothing, contours and writing, plus despike and levels only when they are asked for. Tests should check that --timings parses, that the help and the order of lines match, that phases not asked for are absent, and that the summary JSON is unchanged.